The parametros pages all sit flat in one directory, which makes the credit, ICMS and return pages hard to tell apart from the billing/freight ones. Group the headers into subfolders by topic, and keep every test that includes them building against the new locations.

Today the ICMS page test includes "parametros/pages/pagina_icms.h" and "parametros/pages/parametros_venda_detalhe_fornecedor_uf.h" straight from the flat pages directory. The neighbouring tests for the devolução, crédito/cobrança and análise de crédito pages include their headers the same way. Once those headers move into topic folders, the old paths stop resolving. The ICMS page belongs with credit and returns under credito_icms_devolucao. The suppliers-per-state detail dialog belongs with billing and freight under faturamento_frete.

I am only updating include paths, not adding forwarding headers at the old locations. Stubs would keep two paths alive and hide stale includes. The namespace korva::parametros::testing and the test bodies stay as they are. Framework and patterns includes such as grade_companheira.h are not moving. The build files probably list these sources by path and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.